The install test checks the installed suite's layout, its symlinks and desktop entries, and that each program starts offscreen and quits on its own. It does not check that the dbsuite launcher, when pointed at the installed program folder, can start the two repair programs, jetmend and dbfmend. A packaging or path error could leave the launcher's buttons broken while every test still passes. I want the test to cover that path, with no error message boxes shown, and to skip it when the launcher is not built. Programs the test starts must never reach for the network.

Today the install step lives inside installedTreeStartsEveryProgram. That test function makes its own QTemporaryDir prefix, runs cmake --install into it, checks the layout, and then starts each program through the bin/ symlinks with JM_AUTOQUIT_MS set to 1500 and a fresh XDG_CONFIG_HOME. The prefix goes away when that function ends, so no other test can use the installed tree. A launcher test would need a second install, and that step may take up to ten minutes. I would rather install once in initTestCase and keep the prefix and the install result as members. Each function that needs the tree then checks FInstall.finished and FInstall.exitCode itself, so a failed install shows its output wherever it matters.

To drive the launcher I build TMainForm inside this process, not as a child process. Then I can call FormCreate, point it at lib/dbsuite with SetProgramFolder, and click btnAccessRepair and btnDBFRepair through findChild. A widget needs a QApplication, so main switches from QCoreApplication to QApplication and sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. The launcher is optional in the build, so the test is guarded by JM_HAVE_LAUNCHER and skips with a message when the launcher is absent. The build files still have to define that macro and link the launcher sources and the message box code into this test; I need to look at them.

Any error the launcher reports goes through GSFRMessageBox. I set an answer provider that records each text and answers OK, then compare the recorded list to empty. That way a missing binary shows up as a readable failure, not a dialog that never closes. Afterwards I reset the provider and unset JM_AUTOQUIT_MS, so later tests start clean.

The started programs inherit this process's environment. That is why main sets XDG_CONFIG_HOME to a temporary folder before the QApplication is made, and why the test sets JM_AUTOQUIT_MS with qputenv before the clicks. The launcher starts the programs and does not wait for them, so I need a sign from outside that they really ran. They write their settings when they quit. So I seed each program's settings file with only "[Misc]\nAutoUpdate=0\n", then wait with QTRY_VERIFY_WITH_TIMEOUT for "TempDir" to appear in it. The wait allows 120000 ms, the same as the single-program run. The seeded file holds no TempDir, so the check cannot pass from the seed alone.

Seeding AutoUpdate=0 also answers the network concern. I apply the same seeding to ExpectStartsAndQuits, keyed on the program's file name. The settings path is configHome/name/name.conf, and SettingsFile builds it the same way for seeding and for reading. I should confirm that the programs really use that organisation and application name. One edge: the launcher object is destroyed in its own scope before the waits. If destroying the form killed its child processes, the check would wait the full timeout and fail, so it is worth watching.

The test should pin down three things: the launcher starts both repair programs from the installed lib/dbsuite folder, it shows no message boxes while doing so, and both programs run to their own end. The other checks keep their meaning, now run against the shared prefix.